A device's address list grows without limit from pings. A ping can name any port, and its source address can be forged, so pings naming thousands of ports leave one device with thousands of addresses. Each of them also gets a tunnel try right away, so a stream of such pings makes this device open connections anywhere, as fast as the pings arrive. I want the number of addresses kept for one device to be bounded. I also want tunnel tries to addresses that only pings ever named to be paced across the whole process. Addresses from known hosts, stored records or other devices must keep working as they do now.

Today FindOrAddEndpoint takes an address and a reset flag. It returns the matching endpoint or appends a new one, and it returns null only for the any address. OnPing calls it with whatever address and port the ping carries, so every distinct port adds an endpoint with no ceiling. TryTunnel then tries each one, held back only by kRetrySeconds per attempt and by Beats. In SyncDiscovery, AddEndpoint and AddPeer simply return when some peer already holds the address. Nothing records whether an address came from a ping or from a more reliable source.

I am adding two separate limits. The first caps addresses per peer at kMaxEndpoints (16). An honest device has only a handful of addresses, so 16 leaves plenty of room. When the list is full, a new address replaces the one seen longest ago, but only if that one has not been seen for more than kEndpointLifeSeconds and has no request in flight and no established tunnel. I put this in DropStaleEndpoint. If nothing qualifies, the new address is refused and the refusal goes to a RefusalLog, so a flood does not flood the log too. Plain oldest-first replacement would be simpler, but then a burst of pings could push out addresses that are in use or still fresh.

The second limit is a process-wide TokenBucket for tunnel tries to endpoints marked ping_only, with a burst of kPingTriesBurst (32) and kPingTriesPerSecond (1). A per-peer budget would not be enough, because pings can claim any number of device ids. The burst lets a busy local network start up without delay. A try that is held back sets held_back so it can be made later. Any other source clears ping_only. A call to FindOrAddEndpoint without from_ping vouches for an endpoint that already exists. AddEndpoint now calls Vouch when it finds the address already held, and AddPeer when it finds the peer with that id. HandlePing only folds other peers' copies of the address into the pinging peer when that peer actually took it, since it can now be refused. It also carries over whether any of those copies was vouched for.

There are edge cases. FindOrAddEndpoint can now return null for reasons other than the any address, so every caller needs a look to make sure it handles null. When NewPeer creates a fresh peer, the list is empty, so the add cannot fail there. The bucket is static, so its state carries across the whole process. The tunnel-try code takes tokens only for ping_only endpoints, so vouched addresses are not slowed.

The test should send pings naming ports 1 to 10,000 from one source and check that only the first 16 remain and that all 16 are tried at once within the burst. While those tries are in flight, a new address must not replace any of them, even after a minute has passed. After the tries fail, the oldest addresses should make room, while one seen again 31 seconds earlier stays. Because the bucket is shared across the process, each test's SetUp has to refill it.